When a customer's list is changed, a successful change reports nothing at all, so callers cannot tell which file was written. Callers should also hear when a change was refused, with the message to show, so the written files can be acted on.

Today the function declared here, fileChangeMessage, returns an optional Message. It returns nullopt for FileChange::Done and also after the switch. It returns a warning for Duplicate, Unreadable and NotWritten. Its callers pass that along: scanMessage and storeScan, deleteService and saveService. So "nothing to say" is all a success carries. deleteService also returns nullopt for a row out of range, where nothing was written, and a caller cannot tell that apart from a real write. I want one result type that says whether the change was done, the message when it was refused, and the paths written. I will make it fileChangeOutcome, returning an Outcome. On Done it returns done with file.Path() as the written file. Each failure becomes Outcome::refused with the same message text and caption as today.

I could leave the optional as it is and have each caller look up the file's path itself. But then every caller repeats that work, and the out-of-range case stays ambiguous. So the header includes doc/Outcome.h, and the callers in the other files switch to Outcome and to the new name. I still need to check whether this header needs optional for anything else. A test should check that Done yields done with exactly the file's path. Duplicate should carry the duplicate text with caption "Invalid data". Unreadable and NotWritten should name the path under "Error data files". None of the refusals should list a written file.